Before we let libgit2 read revisions from a repository, we check its config and index files for anything that is not a regular file. We do not check the object database, references, packs or the shallow list. A FIFO or device placed there could make reading revisions block or fail. We need a way to find any non-regular file among the files that reading revisions actually opens.

Today the header offers firstIrregularRepositoryFile, which looks only at the repository's own files: the configuration and, when asked, the index. Reading revisions goes further. libgit2 opens loose objects, packs, refs and the shallow list under the git directory and its common directory. It also opens every object directory that info/alternates names. Any of these could be a FIFO, socket or device. I am adding a separate declaration, firstIrregularDatabaseFile, so callers that read revisions can check that wider set without changing what the existing check covers.

The walk uses stat, so links are followed. A missing file or dangling link is ignored because opening it would simply fail. Directories already walked are recorded by device and inode so link cycles end. At the top level I pass over hooks, worktrees and modules, which reading revisions never opens; submodules get their own check when they are opened. Alternates are followed recursively up to depth 5, the same limit libgit2 uses, skipping blank lines and comments. Tests should cover:
- a FIFO deep under objects
- one reached through an alternate
- one under hooks, which must be ignored
- a symlink loop, which must terminate.